The tests build saved-state blocks (magic, length, UTF-8 text, zero byte) in two places: a state test's local `envelope` helper and `HostileXml::stateBlock` in the hostile-XML header. If the two copies drift apart, tests would check different formats without anyone noticing. The tests should share one definition of the envelope.

Right now the hostile-XML header pulls in juce_core only so that `stateBlock` can write the magic 0x21324356, the UTF-8 byte length, the text and a trailing zero into a MemoryBlock. The state tests keep a byte-for-byte copy of this under the name `envelope`. The VST2 chunk tests, a fixture that writes entity-loop.bin and entity.bin, and the hostile saved-state tests all call `HostileXml::stateBlock`. So the envelope format lives in a hostile-data header and in one test file's anonymous helper. I want a single support header with a neutral name, used by both.

I'll move the function out of the HostileXml namespace so ordinary state tests can use it without going through a header about hostile inputs. The hostile header will include the new header in place of juce_core. That keeps its callers compiling, though they should probably include the new header directly. Every call site needs renaming. While I'm in the fixture, I'll also stop it building each block twice just to read its data and size. The test DefaultBlockIsByteForByteTheEnvelopeWithAttributesInOrder already pins the format, including the 9-byte overhead, so it guards the shared helper.